When a value waits in registers while the right operand of its operator is compiled, only loads are checked for register collisions. Any other generated line, such as an inline multiply, a divide, a branch or a call, can overwrite the waiting value and silently corrupt the result. The waiting value must survive whatever code the right operand needs.

Right now `outasm` formats a line, checks it against the buffer limit, sets `g_outasm_busy` and assembles it. Only `PreventRegisterCollision` protects a waiting value, and it acts only when a load is requested. So sequences the code generator writes directly as text never consult it. That covers multiply and divide helpers, increments through pointers, index computations and conversions. Teaching every such emitter about the waiting value would mean touching many places. The one point every line already passes through is `outasm`.

So I add a hook, `set_generated_line_watch`, and call it in `outasm` right after the length check and before `g_outasm_busy` is set. That way the watcher can itself call `outasm` to emit a push ahead of the line. Because the re-entrant lines pass through the hook too, the code-generator side needs a pause counter so it does not react to its own output. The hook is a plain function pointer and defaults to nullptr, so nothing changes until the code generator installs one. On that side I parse the line for written registers, pushes, branches and calls. The waiting value is saved before the first such line, and never on pop, "add sp" or "ld sp, hl". A test should compile an expression whose right operand needs an inline multiply and check that the left value is still correct afterwards.